Shell output reaches windows as base64 text inside JSON events, and how far a shell may run ahead of a slow terminal is tracked inside the App as one shared account. Any window closing resets that account, so a window that has fallen behind is suddenly flooded because some other window went away. Output should go out as raw bytes, and each window's hold on a stream should stay its own when others close. No bytes should follow a stream's end. Shutdown should leave no stream tasks or connection threads running. The SSH tests need to check all of this.

Today the App sends shell output through its EventSink as an "ssh:output" event carrying the session id and base64 text. The test sink decodes it with credentials::Base64Decode, and the streaming fixture parses JSON frames the same way. Acknowledgements take another path. The bridge hands them to config.on_ack, which calls App::AckStream, and the program's glue also wires on_window_closed to App::ResetStreamCredits. So the count of unacknowledged bytes lives in the App and knows nothing about windows. When any window closes, every stream's credit is reset, including one that a slower window is still holding back. Base64 also inflates every chunk and costs an encode and a decode on the hot path.

I'm moving the accounting to where the windows are, in the bridge server. The App gets a separate outlet for byte streams, ssh::StreamOutlet, set with SetStreamOutlet. It has three calls. Send hands over raw bytes for a kind and id. AwaitCredit blocks a stream's task until it may send more, or until it is stopped. Finished marks the end of a stream. The server sends bytes as binary frames that bridge::DecodeStreamFrame can read, and it keeps credit per window. Acks then never have to cross back into the App, and on_ack and on_window_closed go away. I could have kept the App's counter and made it track windows, but only the server knows which window acked and which one closed, so the counting belongs there.

Every place that forwards events also has to forward streams. The program's ServerEvents and the test's Forward each take on the three calls, mapping them to SendStream, AwaitStreamCredit and EndStream. Both register with SetStreamOutlet and clear it on teardown, next to SetEventSink(nullptr). The plain Events collector becomes an outlet too. It appends sent bytes to the session's output at once, as a page that keeps up, and AwaitCredit returns true unless it is stopped. The credentials encoding include can go from the test.

Some edge cases shape the tests. A stream stops once it holds the mark, but one read may cross it. So the per-stream bound in the eight-shell test moves from 1 MiB plus 32 KiB to 1 MiB plus 256 KiB. I also add a limit on the window's total, 2 MiB plus eight times 320 KiB, since credit is now counted per window as well. Bytes must never arrive after "ssh:closed", so Drain fails if any turn up once a stream has its exit code. A second window may only count once its listen message has been taken. I add an OpenWindow helper that sends a call after the listen message and waits for its reply.

The new test opens two windows on one shell that writes 8 MiB. The other window keeps up and acks everything, while the first acks nothing. Both should stay under the mark. The other window then closes, and the first must still receive nothing beyond the mark. An ack from the first then lets the rest through to a clean exit of 0, and the byte total reaches 8 MiB. Under the old reset, the close would have released the held stream, and this test would catch it.

Since streams now have their own tasks waiting on credit, shutdown has to stop and join them. The shutdown test checks that RunningStreamCount() is zero afterwards, and that the process has no more threads than before the shells opened. It counts the entries under /proc/self/task, so leaked connection threads or stream tasks show up there.